Two test files each build, by hand, the same five log lines a start-up prints when both fonts load from a directory. One calls it loadedFrom, the other everythingRead. If the start-up messages change, both must be edited in step or the tests drift apart. The expected lines should be defined once, next to the shared font fixtures.

At present, one test file has a local loadedFrom in its anonymous namespace and the start-up file-opens test has its own everythingRead. Both return the same five strings: the "Found fonts directory" line, then an attempt line and a success line for OpenSans-Regular.ttf and for fontawesome-webfont.ttf. The comment on everythingRead also says the layout is read, but its body has no layout line; layoutKept is asserted on its own. The fixtures header already holds the font paths and helpers such as readWhole that both tests use, so it is the natural home. I'll make the function inline there, since the header is included from more than one translation unit, and add the vector include.

After that, the first test file drops its copy and brings in the name with a using declaration. The start-up test calls fontfixtures::loadedFrom in refused and in the ASSERT_EQ against startUp.lines. The strings must stay exactly as they are, with the directory concatenated without a separator, because the callers pass a path that already ends in a slash. No new test is needed. The existing assertions keep pinning the exact five lines. Any other helper that prints these lines is worth a look later.